The `ProcessShellCommand` switch in `CWinApp` does not match the project's formatting style, and neither do several headers, test fakes and benchmarks. The source should be brought into line with the agreed layout so that formatting checks pass and later diffs carry only real changes. Behaviour must stay the same.

`CWinApp::ProcessShellCommand` switches on `info.m_nShellCommand`. `FileNew` calls `OnFileNew()` and returns TRUE. `FileOpen` calls `OpenDocumentFile` with `m_strFileName` and returns TRUE even when the file cannot be opened, as its comment explains. `FileNothing` returns TRUE. After the switch there is another TRUE return. The only problem is layout. The formatter's settings probably allow short case labels on one line, so the `FileNew` and `FileNothing` cases should each collapse to a single line. The `FileOpen` case has a comment and two statements, so it stays multi-line.

I'm running the formatter over the whole tree rather than hand-editing, so other files change along with this one. In those, short functions with more than one statement are expanded, braced list initializers lose the space before the brace, and long calls are rewrapped. Nothing here changes logic, so no new test is needed. The existing tests and benchmarks should still build and pass unchanged, and each case should still return TRUE.